On Windows the mod manager trips over files that Linux handles fine. Junctions and symbolic links are not recognised as links, so a walk can leave the game folder. Hard links are not counted. Read-only files from old archives or discs cannot be replaced or deleted. A file the game holds open blocks renames without warning. Paths over 260 characters fail. Opening a folder in Explorer breaks when the name has blanks or commas. I want all of these handled correctly, with tests that pin the behaviour down on every platform.

This test class checks the path guard today: what it counts as inside the game folder, and how it resolves its root. Its fixture already builds the awkward cases. There is a link to a folder outside, a link to a file outside, a link leading nowhere, and the game folder reached through a link. What it never asks is how a single entry looks to the operating system. The copier and the mod commands rely on that answer before they enter, replace or delete anything. On Windows, Qt and MinGW's std::filesystem get that answer wrong. They see neither links nor link counts, Qt 5 treats a junction as an ordinary folder, and a read-only file refuses to be deleted.

I am gathering those single-file questions behind one platform layer, with long-path conversion and Explorer's argument in their own small units. That means the decisions sit in one place and are not repeated in each caller. I am testing them here and not in a new test class because this fixture already has every kind of symbolic link I need. I add one more entry to it: a second hard-link name for out/secret.txt, made through the same layer, so that a link count of two and "same file under two names" can be checked.

The entry table has to be exact about not following links. A dangling link exists and is a link, its link count is 1, and it is not the same file as its missing target. A missing path does not exist and gives a count of -1. Links to a file and to a folder report as links, yet compare as the same file as their targets, because sameFile follows links. A plain file seen through the folder link is the same file. Two different files are not. No fixture entry is read-only, so I check that the read-only flag stays false. I also check that the QFileInfo overload agrees with the path overload, since walks will call it with entries they already hold.

The held-file test has to state a platform difference outright. A QFile opened for reading does not share deletion on Windows, which is how a game holds its files, so there the file counts as held. Elsewhere an open file does not block a rename, so the answer must be false. A missing file is never held.

Long-path conversion and the Explorer argument are pure string work, so they can run on Linux too. Those tables cover each case that matters. For long paths:
- drive paths gain the \\?\ prefix, with dots resolved and any trailing separator dropped except at a drive root;
- UNC paths become \\?\UNC\;
- extended-length paths stay literal, even with "..";
- device paths stay as they are;
- relative, drive-relative and current-drive-root paths get only native separators;
- an empty path stays empty;
- a path of over 300 characters is converted as well.

For Explorer, a folder is quoted as one argument whenever it is not a bare drive root. That covers blanks, commas, non-Latin names and UNC shares. The drive root stays unquoted as C:\, because Explorer rejects a quoted trailing backslash.

Beside this, the copier tests gain read-only destinations and a move that replaces whole or not at all. The mod-command tests gain read-only and deep files through install, uninstall, reinstall and remove. The headers for the long-path and folder-opener pieces must exist and be linked into this test.